When a picture nearly as large as the screen is opened in a viewer, for example a 1500×1072 HDR result on a 1920×1200 screen, the window lands wherever the window manager chooses. Its title bar or bottom edge can end up outside the screen's work area, under a panel or off the bottom. A new viewer should open entirely inside the work area of the screen it was sized for, title bar included. That holds on a second screen and below a top panel too, and small windows should be centred.

The viewer is already sized to fit the work area of the screen under the mouse, but its position is not set. The window manager places a window of that size itself, and the title bar is not counted, so a tall window can overhang the bottom or sit under a panel. I mean to compute the position from the same work area used for sizing, in a pure function next to `viewer_window_size`. The function keeps a fixed allowance of title room above the client area and centres the window where it fits. When the window is larger than the area, it starts at the area's corner just below the title room. This is better than nudging the window after it is shown, because the result is deterministic and can be unit-tested with made-up screens. Those tests cover negative origins, a panel offset and pictures as tall as the sizing rule allows.

In the viewer-opening test I want an end-to-end check for each way of opening a viewer. It reads the work area at the mouse position and opens pictures at 4/5 × 9/10 of the area, at twice its width, and at twice its height. It then checks that x, x+w, y minus `k_viewer_title_room`, and y+h all stay within the area. Each opened viewer is deleted before the next size, so the cases stay independent. The title-room allowance has to be exposed from the geometry header so the test can include it.